This test file breaks two formatting rules. Its Qt includes are out of alphabetical order, with QUrl placed ahead of QPushButton. One assertion in the properties test also runs past the column limit. The file should pass the formatter cleanly, with no change to what the tests check.

The include block is sorted everywhere except one spot: QUrl comes before QPushButton. Sorting it alphabetically moves QUrl after QPushButton, and no include is added or dropped. In PropertiesLockAndHighlightTakeEffectAtOnce, the assertion that the titles model reports a bold font for note a is written as one long line, probably beyond the configured column limit. The fix is to break that line right after EXPECT_TRUE's opening parenthesis and put the expression on a continuation line. A local variable for the font would also shorten the line, but it adds a name the test does not need.

This is a whitespace and ordering change only, so behaviour stays the same. The assertions, their order, and the flags and read-only checks around them are untouched. No new test is needed. I only need the suite to build and pass as before, and the formatter to report nothing left to change in this file.